The test helper that reports how much processor time a process has used is longer than it needs to be for a test utility. It has several early-exit paths returning -1 and a comment that counts fields in an awkward way. I want it cut to a compact read of user plus system time in milliseconds, in line with the trimmed-down tests around it.

ProcCpuMs opens /proc/PID/stat and returns -1 if the open fails. It splits whatever follows the command's closing parenthesis on spaces, then returns -1 again if there are fewer than 13 fields or the clock tick is not positive. Otherwise it converts fields[11] plus fields[12] from ticks to milliseconds. The only caller I know of is the idle-connections test, which subtracts a before reading from an after reading. For a helper that only needs to give a processor-time figure while the simulator is running, the guards mostly add noise.

I'll read the file into an empty QByteArray when the open fails, and use fields.value(11) and fields.value(12) so that missing fields count as zero. I'll divide by sysconf(_SC_CLK_TCK) directly. This changes behaviour. A vanished process or a short line now gives 0 instead of -1, and a tick value of zero or less is no longer checked. Before relying on this, I should check how callers treat the 0 case. I'll also reword the comment so it names utime and stime as the 14th and 15th fields of the whole stat line, which is easier to check against proc(5) than counting from the parenthesis.